The wait for serial input takes its time limit as a bare double in one layer and as integer microseconds in the port layer. That makes it easy to mix up units and to truncate. Both layers should take one typed seconds duration, while the Qt desktop keeps its clock-scale rounding.

Right now PlataformaQt::EsperarEntrada takes a raw double of seconds. It returns early unless the value is greater than zero, divides by escala_, and rounds up to whole microseconds plus one. That extra microsecond makes the caller's deadline truly past when the port gives up. It caps the result at 1e15 and hands std::chrono::microseconds to the port. The port interface and its fakes (PuertoFalso, PuertoAnotador) also speak microseconds. So a limit changes units twice and its meaning lives only in comments. I want one Segundos type across Plataforma, PuertoSerie and the fakes.

In the Qt platform I keep the ceil-plus-one and the 1e15 cap, then convert the microsecond count back to Segundos by multiplying by 1e-6. The port still gets a value no shorter than the caller's deadline. I also keep the early return for zero, negative or NaN, since the negated greater-than test covers NaN too. Every override has to change signature, including PlataformaFalsa and the fuzzer's PlataformaVigilada. PuertoAnotador should record Segundos. A test should check that a recorded wait is at least the requested time divided by the scale, and that no wait is issued when the limit is zero or negative.